On the printed sheet for the non-sectional families, such as the channel units, the pictures and the section table that follow the "Общие данные" heading start too high. They begin right under that heading, while the given data and the chosen-fan lines in the left column run further down. The two blocks overlap. The warning "Необходимо использование внешнего частотного регул.!" ends up under the table's column headings. The pictures and the section table should always start below all of the given data, so that the sheet stays readable.

In OtherFamiliesBody I record the current vertical position as `top`, then write the left column through GivenAndActual and ChosenFan. Inside a `w.Step` I set `c.CurrentY` back to `top` and write the 12-point "Общие данные" heading at tab 70 with two line ends. Then I set `pictureTop` to whatever `c.CurrentY` is at that point. Everything placed from `pictureTop` onward starts just two lines below `top`: that is the roof-fan pictures and the later blocks, including the section table. The position ignores how far down the left column went. With a frequency-converter variant like "(f) V-200" the left column is long, and its warning line lands inside the table.

The cause is that the left-column bottom is never remembered. The fix is to take `c.CurrentY` right after ChosenFan returns, as `leftBottom`, before the step rewinds to `top`. Then `pictureTop` becomes the larger of the post-heading position and `leftBottom`. Using the maximum covers both directions. When the left column is short, the pictures still sit just under the heading as they do now. When it is long, they drop clear of it.

I considered rewinding to `top` only for the heading and then simply continuing from wherever the writer ends up. That would make the right-hand blocks depend on the order of steps inside SheetWriter, which I would rather not rely on. An explicit captured value next to the rewind says what it means. I add a short comment there, because the reason for the `max` is not obvious from the code alone.

For the test I want a channel unit of type 3 with "(f) V-200", which prints the external-regulator warning. It also gets a small section table: a header "^##|^Секция|^Наименование" with three columns, two rows, and "Клапан" in cell (1, 2). Through RecordingPages I look up the drawn items for "Наименование", the warning and "Клапан" on the first page. The test asserts that the heading's `y1` is at or below the warning's `y2`. While I am there I also pin the table's look, since a layout change could disturb it. The heading should be underlined, the body row should not be, and the row should share the heading's `x1`, so the column stays aligned.

There is a naming clash to settle first. The test file has a helper called `Drawn` that prints a model and returns the sheet text. `FindText` on a recorded page returns a pointer to the `Drawn` type, so the helper would hide that type in the new test. I rename the helper to `SheetText`, which also describes better what it returns. Every existing call then needs updating: the fan-lines cases, the " част." and "n номин." checks, and the three heater-heading checks. Their expectations stay the same.

The roof-fan branch and any other blocks that read `pictureTop` should still be checked. For roof fans the left column may be short enough that the `max` changes nothing, but I have not confirmed that for every variant, so it probably deserves a look at a few real sheets. The existing expectations, such as "Сведения по шуму" never appearing here, should keep holding, since only the starting height of the right-hand material moves.